Amounts typed into entry forms are checked by a separate, looser routine than the one that checks typed field values. The entry-form check strips commas and spaces and takes anything the string-to-double conversion accepts, such as exponent notation, with no upper limit. That lets in huge values that can no longer be stored exactly as money. Field entry, by contrast, insists on a plain decimal shape and refuses amounts beyond the exact-money limit. Typed amounts should follow one rule everywhere: the same accepted shape, the same out-of-range refusal with the field's caption, and the same messages.

Right now FieldInput::number does everything inline. It trims the text and removes commas. Empty text becomes zero. It matches a plain decimal shape (optional sign, digits with an optional point, or a leading point), converts, and rejects non-finite values. For Integer fields it requires a whole number within the qint32 limits. Other number fields must stay within largestExactMoney, a file-local constant. EntryNumber::parse does only some of this. It removes commas and spaces and calls toDouble, which also accepts forms like exponent notation. It only rejects a failed or non-finite conversion, so an entry form can take an amount that a field edit would refuse.

I want the shape check and the amount range check available on their own so EntryNumber can reuse them. I'll pull the shape-and-finite part into plainNumber, which returns an optional double, and build amount on top of it. amount returns a Result<double> that fails with the not-a-number message or with the captioned out-of-range message. The money limit moves out of the anonymous namespace as largestAmount, and the whole-number limit becomes largestCount, both declared in the header. number then keeps its empty-means-zero rule. Non-integer fields go through amount. Integer fields use plainNumber plus a whole-number check and a magnitude check against largestCount before casting to qint32. I have to make sure largestCount fits in qint32, since the check is now symmetric on the absolute value.

EntryNumber::parse keeps its own not-a-number wording, which quotes the typed text. It calls plainNumber first, so a bad shape still produces that message, and then delegates to amount for the range refusal. One behaviour change is deliberate: spaces inside the number and exponent forms are no longer accepted there. Empty text in an entry form was already a failure, and it still is, because the shape does not match.

Tests should pin down several things. Entry forms should refuse an amount above largestAmount with the captioned range message. They should refuse "1e5" and digits split by an inner space with the entry's own message, and still accept "1,234.5". On the field side, the integer bounds should hold at largestCount, fractions in integer fields should be refused, and blank or comma-only input should still give zero.